On Windows, a copy installed under Program Files keeps its settings beside the program whenever that folder can be written, as it can be for an administrator. That copy is shared by every user of the computer, so its settings should always go to the user's own folder. A portable copy anywhere else should keep its settings beside itself as it does now.

Right now settings_always_in_user_folder returns false on Windows. choose_config_file then relies only on whether the program folder can be written, and folder_is_writable answers yes for an administrator under Program Files. So the program needs to know whether its own folder lies under one of the Program Files roots: ProgramFiles, ProgramW6432 or ProgramFiles(x86). I am writing a small helper for that test and putting it beside folder_is_writable, where it can be tested on every platform. fs::path comparison is no good here, because it differs between systems. Instead I build a generic u8 string, turn backslashes into slashes, fold ASCII letters to lower case and strip trailing separators.

The edge cases are containment and missing values. "Program Files (x86)" and "Program FilesX" must not count as inside "Program Files", so a match needs the next character to be a slash, or the paths must be equal. An unset environment variable gives an empty root, which must never match. The test should pin down case, separator style, a trailing separator, equality, those near-miss prefixes, empty roots and an empty list.